When an https fetch goes through an HTTP proxy and the proxy refuses the tunnel, the user gets no clear reason. It might answer the CONNECT with a 403 or 405, close the connection, or reply with something that is not HTTP. A proxy taken from the system's settings probably does not get its user name and password on the tunnel request either. A secure page that redirects to plain http is not followed, but nothing says that this is why the fetch failed. Each of these should get its own outcome and a message that names the proxy or the pages involved, so users can fix their setup.

Today the fetch probably folds all of these cases into a generic failure. The redirect rule already refuses to go from https down to http, and the new isDowngrade check sits next to that rule. Still, the caller only sees an ErrorStatus-like result with no wording about the downgrade. The same goes for the proxy tunnel. If the proxy answers the CONNECT with its own refusal, the user should hear the proxy's words. They should not hear a TLS error, because no handshake ever started. I want each of these situations pinned in the TLS test file, beside the existing tunnel test.

For the refused tunnel I build one table-driven test against a loopback server acting as the proxy. The target is an unused loopback port, so nothing real ever answers behind it. There are four cases. One is a tinyproxy-style 403 "Access violation" with an HTML body. One is a 405 from the server helper's httpReply, whose status line reads "HTTP/1.0 405 Status". One is a close without any reply. The last is an SSH banner. Each must give Outcome::ProxyRefused and an empty page. The text must start "The proxy 127.0.0.1:<port> " and go on to say either that it refused a tunnel to the target, quoting the status line, or that it closed the connection, or that it answered with something that is not HTTP. lastHostErrorNumber must be 0, because a host did answer. The proxy must have seen exactly one request. It must start with the CONNECT line for the target authority followed by a Host line naming the same authority. That pins the wire form that the new authorityOf helper produces. I set a request timeout of 10 so a hang fails the case instead of stalling the suite.

The credentials case needs care. A proxy that comes from the system's settings reaches the fetch through QNetworkProxyFactory, not through setProxy. So I install a small application proxy factory that returns an HttpProxy with a user "ann" and password "pw". Qt hands out no proxy for a loopback address, so the URL must use a name, and I use the placeholder host quotes.example. The proxy replies 407, which makes the outcome ProxyRefused. The real check is that the single request carries a Proxy-Authorization: Basic header with "ann:pw" in base64. Qt owns the factory once it is installed, so I must not delete it. I reset the factory to nullptr right after the fetch so other tests are not affected.

For the downgrade test I need the test certificates, and I trust their authority. A plain server holds the page, and a secure server redirects "/q" to that plain URL. The outcome must be RedirectToHttp. The text must read "The secure page <https url> redirected to <http url>, which is not secure: not followed". The host error number must be 0, and the plain server must receive no request at all. To show that the rule blocks only the downgrade, a relative redirect from "/safe" to "/page" on the secure server must still return the page body.

This work also touches other files. The redirect-loop cases in the plain fetch tests move from ErrorStatus to TooManyRedirects and get their own wording. The retrieval test then sees exactly one dialog for the fetch control's redirect loop. The socket path follows no redirect, so it adds no dialog. The timer in the fetch gains a branch that blames a silent proxy. That branch needs its own look, but these tests cover the proxy answers, not proxy silence.

The file needs QNetworkProxy included for the factory and proxy types. I keep the new tests in the anonymous namespace that already holds the TLS cases.